The screenshot tool renders the app's pages in each look for visual review, but it does not cover the local exam flow. The teacher's page for hosting an exam over the local network and the student's page for joining such an exam never get captured. A reviewer cannot see how the hosting page looks before a session starts, while a session runs with a few submissions in, or how the joining page looks once it is connected. Each of these should be captured wide and narrow, so that layout regressions on these pages are caught along with the rest.

The screenshot program runs a fixed sequence of show functions against a single window: showAssessment, then showBasicTrack, with clearOverlays between them. Each function pushes screens onto the navigator, saves PNGs named by look, and resets the window size. There is no step for the LAN exam screens, so HostExamScreen and JoinLocalExamScreen are never rendered. I plan to add a showLocalExam step after showBasicTrack, on the same teacher-side window, with a clearOverlays call before it as the other steps have.

These screens are harder to capture than static pages because they need real activity behind them. The host screen downloads an exam package from the backend and then starts an HTTP server and a UDP discovery responder. The join screen probes for hosts and then connects. I do not want a screenshot run to bind public interfaces or depend on a real server. The services already seem to have test hooks: LanHostService::setNetworkForTesting, setLocalAddressesForTesting, LanDiscovery::setTargetForTesting, ApiConfig::setBaseUrlForTesting, and the FakeBackend and LanFixture support code the tests use. I will bind everything to loopback and give HTTP port 0 so the system picks it. The discovery port comes from LanFixture::freeUdpPort. Faking the local addresses to a fixed 192.168.43.1 keeps the address shown on the page stable between runs, which matters for image diffs. The package endpoint for MOCK1 returns samplePackageJson(28) from FakeBackend.

For the running state I want visible content, so I submit two students' answers through LanClient::submit, using the real port and session code the service reports, rather than poking at screen internals. Going through the public client path also shows the submissions list the way a teacher would see it. I type "mock1" in lowercase into hostCodeField to match what a user would enter. The fake route is registered as MOCK1, so this probably depends on the screen uppercasing the code before it builds the request; I still need to check that the screen does this. The first capture happens before the download, so the idle state is recorded too.

Timing needs care. The screen's async methods (download, startSession, findHosts, connectToHost) are awaited with QCoro::waitFor. A short QTest::qWait lets any follow-up signals repaint the page before saving. On the join side the connection may raise a snackbar, which would cover the page and change between runs, so I clear the snackbars before saving. The running and joined states are each saved at 1280×720 and again at 480×900, and the size goes back to 1280×720 afterwards so later steps start from the usual size.

Cleanup matters because more steps run after this one. I pop every route, finish transitions, and call the reset hooks on LanHostService, LanDiscovery and ApiConfig, so no server, discovery target or fake base URL leaks into the student pages. The network struct and backend are locals, so the backend stops when the function returns, after the resets. The file also needs the new screen, service and support includes, plus QLineEdit for findChild.

For checking, the run should produce host_exam_download, host_exam_running, host_exam_running_narrow, join_local_exam and join_local_exam_narrow for each look. ok should stay true, and the running images should list both submissions. The join images should show a connected state with no snackbar.